Some source lines, including one in the settings store test that writes a file beginning with a UTF-8 mark, run past the project's line-length limit and do not match the formatter's output. The code should be reformatted to that style, with no change in behaviour, so formatting checks and later diffs stay clean.

The test AFileWithAUtf8MarkLoadsItsValuesAndASaveKeepsTheMark passes "metaballs.ini" and the whole BOM-prefixed INI text to write_bytes on one line, and that line is too long. I plan to break the call after the first argument and put the byte string on its own line, lined up under the opening parenthesis, which is how the formatter lays out other overlong calls. I could instead cut the long literal into adjacent pieces. I won't, because elsewhere I am removing adjacent-literal splits, and one whole literal makes it plain that the bytes are the same. That matters most for the \xEF\xBB\xBF mark, which has to stay intact and come right before "[Resolution]".

This is a layout change only. The same pass rewraps or joins lines in other files wherever the formatter asks. No new test is needed. The existing expectations should still hold unchanged: loading yields x = 1024 and may_die = 1, and SaveSettings succeeds. That confirms the file content was not altered.